The HotSync benchmark copies Word documents straight from the corpus folder beside the source tree. It ignores the PAPYRINE_CORPUS override, and it fails outright when that folder is missing. It should locate the Word corpus the same way the other corpus benchmarks and tests do, and behave consistently when the corpus is absent.

Today the benchmark fixture builds each document path as fs::path(QV_CORPUS_DIR) / "word" / name and copies it into the Docs folder. BENCHMARK_MAIN() then runs everything unconditionally. The side-by-side Word benchmark has its own corpusFolder() that honours PAPYRINE_CORPUS, and its own skip message. Each benchmark locating and checking the corpus separately is what makes them drift apart. I'd rather not copy that function here again. I'll pull in the shared header that the other Word benchmarks are also switching to. I'll use qvtest::corpusFolder("word") for the path and QV_CORPUS_BENCHMARK_MAIN("word") for main.

Probably that macro deals with a missing corpus before any benchmark runs. If so, the fixture's fs::copy_file no longer needs a guard of its own, though I should confirm that in the header. The Docs folder setup, the dlopen of the conduit and the iteration count stay as they are. A check should pin down two cases. With PAPYRINE_CORPUS pointing at a different folder, the copied files come from there. With no corpus at all, the run ends cleanly instead of throwing from copy_file.